Reading a matrix element at a variable index, such as x(k), x(k + 1) or x(k - 2), is a common pattern inside loops, but the interpreter handles it in many separate steps. It pushes a reference to x, loads k, pushes the constant, does the arithmetic, and then indexes. That costs time in tight loops. When x is a real matrix and k is a real scalar, the read should run as one step. It must give exactly the same results, errors, stack contents and heap state as the step-by-step path, including when memory is short.

Today RefVar either folds a field read (ReadVariableField) into one step or pushes a reference, and the indexed read then waits for IndexVar. There, ReadScalarElement already handles one or two plain scalar indices into a real matrix. In between, LoadVar pushes k, and PushOne or PushSmallInt plus Plus or Minus build the index. All of that traffic is wasted when the operands are simple. The fix is to spot the whole instruction sequence at RefVar. The sequence is RefVar x, LoadVar k, an optional constant with a Plus or Minus, then IndexVar 1 0 with an nargout of 1 or -1. When x and k qualify, the element value is pushed directly and ip skips the whole run. The helper reports the run's length through *words, because it differs between the forms with no constant, PushOne, and PushSmallInt.

Rather than add more inline cases inside the dispatcher, I write one function next to ReadScalarElement and reuse its pieces: ScalarPosition, HeapElement, DescriptorOf and ElementData. Any doubt returns false so the general path takes over. That covers a different op after the constant (Times, for example), missing slots, values not held by the variable itself (HoldsOwnValue), a non-real-scalar k, and a matrix descriptor whose kind is not 0. It also covers an index that is out of range, NaN, fractional or non-positive, since ScalarPosition returns a negative value. Those cases all keep their current errors. I read the words one at a time and stop at the first mismatch, so the check never reads past a different instruction. -0 and the sign of the constant are handled through plain double arithmetic.

Room is the subtle part. The general path pushes a reference, k and the constant, so the fold has to refuse whenever the general path could have failed for lack of room. That means checking descLength + 9 against descCapacity and free cells against kReferenceCells + 3 before touching anything. The push itself can then ignore its status. I also need to check the dispatcher's error-clearing: it currently runs on every pass, and with inline jumps it should probably run only when !sameFrames. This needs a careful look.

The test runs each sequence twice, once with a Nop inserted before IndexVar to force the steps apart, and compares status, stacks and heap. It covers real, column, 2-D, empty, int8, complex and cell targets; indices including 5, -0, NaN, 2.5, int8 and a vector; both nargout values; a Times case; and every room from 0 to 12.